Keyboard use of the launcher breaks in three places. Escape in a PC's operations menu skips the PC list and goes straight home, when it should only close the menu. If the window's close button is pressed while someone is typing in the sign-in sheet, the quit question should appear over the sheet straight away, and "아니오" should return to the sheet with the typed text and keyboard focus intact. Deleting the last saved account with "삭제" should not strand the keys: typing, Tab and Escape must keep working in the sheet. These paths need tests that hold them in place.

The Xvfb sign-in test currently locks in the behaviour I want to change. In WindowKeysWorkAfterLeavingTheOperationsMenus, after a right click opens the PC's menu, one Escape is expected to make the add-PC tile disappear, and the failure message reads "Escape did nothing in the PC menu". So a single Escape leaves the menu and the list together. Probably the menu does not handle Escape itself, and the key falls through to the page handler, which goes home. The app's menu is different: its "← 목록으로" tile and Escape both return to the list. I want the PC's menu to work the same way.

I will rewrite that step of the test as two key presses. After the first Escape, "← 목록으로" must disappear while the host tile and the add-PC tile are still listed, so the menu closes without taking the page with it. After the second Escape, the add-PC tile must disappear. Each step gets its own message, so a failure says which of the two went wrong. The comment above the test also has to say that the menus can be left by Escape as well as by their tile.

The sign-in sheet needs its own fixture, because those tests start the launcher without signing in. openSheet clicks the header's "로그인" and waits for the prompt text, since the prompt shows only while the sheet is open. A wrinkle is that the header button stays in the listing under the sheet, so two controls are labelled "로그인". My assumption is that the last one listed is the sheet's own. The sheet's button is enabled only once both fields hold text, so waiting for exactly two such controls with the last one enabled tells me the keystrokes landed. If the wait fails, the message reports the focused element's name, which is the useful clue when keys go astray.

For the close request, I type part of the user name, send WM_DELETE_WINDOW through m_x->sendCloseRequest, and wait for "종료하시겠습니까?" to appear. I take the screenshot before asserting, so a failing run still records what was on screen. Choosing "아니오" must hide the question and leave the process running. Then I type the rest of the name, press Tab, type the password, wait for the button to enable and press Return. Exactly one login request must reach the fake service, and its user name must be "tester". That proves both the kept text and the kept focus. Reading the user name out of the request body is already done inline in the first test, so I will move it into a small signedInAs helper and use it in both places.

For the delete case, I seed the settings file before launch with remember-ID on, a user name, and a one-entry saved-accounts JSON whose passwordRef is empty. Once the sheet shows "삭제", shift+Tab from the ID field should move focus to "삭제"; I wait for that and then press Return. When "저장된 계정" is gone, the row that held focus is gone too. That is the edge case: focus probably ends up on nothing unless something moves it back into the sheet. The test then types a name, presses Tab, types a password, waits for the button to enable, and finally presses Escape, which must close the sheet without sending any login request.

Unit coverage probably belongs in the offscreen DialogQueueTest as well, driven by keys at 800 x 600. The stream helpers shared across the Xvfb suites can move up into the common fixture at the same time, so each test file stays focused on its own behaviour.